Name lists sort by a byte-wise, case-folded comparison. Accented or non-ASCII names such as "Émile" land in odd places instead of where a reader of the user's language expects them. Names should sort in the user's own order, with case still ignored as before.

Today textbefore runs std::lexicographical_compare with std::tolower on each unsigned char. That folds only ASCII case. The bytes of UTF-8 text are compared raw, so a name starting with "É" has a lead byte above every ASCII letter. It sorts after "zed" rather than with the E names, and accented letters inside a name sort just as oddly. I could add accent stripping to the lambda, but that would only patch one language's rules byte by byte. The platform layer's platform/textorder.h offers comparetextforuser, which probably applies the user's locale collation. So textbefore becomes comparetextforuser(left, right) < 0, and <cctype> is no longer needed.

I still need to check that comparetextforuser gives a strict weak ordering, including for empty strings and for names that differ only in case. std::sort relies on that. A test should pin "adams" before "Brown", "Émile" after both, and empty names sorting steadily.